Each session log record currently carries a whole state snapshot, and appending a record also saves the persisted state. That means a log write can fail on state it has no business touching. Records should carry only the root turn ID they render, and appending should write only the session log. Saving state should stay the caller's job.

Right now a handoff record holds a full state snapshot in StateSnapshot, with its session ID and CurrentRootTurnID. As the tests describe it, appendSessionLogRecord saves that snapshot before it grows the log. A state path that cannot be written, such as a folder where the file should be, makes the append fail and keeps the record out of the log. The renderer only needs the root turn ID from all of this. So I'm replacing the snapshot with a plain RootTurnID on sessionLogRecord and dropping the side effect. I'm not keeping an optional snapshot that the append ignores, because that would leave two sources for the turn ID.

Every caller that builds a snapshot has to change. The bench helper writeSessionLog no longer needs its sessionID parameter, so this bench main stops passing kSession to it. The test helpers set RootTurnID directly. The append test should check two things: no state file is created, and a state path blocked by a folder still lets the record reach the log. Callers that relied on the append to save state probably need a look.